The rootTag byte table in the ConfigurationFileTest test SavedFileHasTheArchiveLayout sits on one line that is far too long. It should be laid out like the rest of the formatted code, so the line stays readable and the formatting check stops flagging it.

In SavedFileHasTheArchiveLayout, the expected root class record is one initializer of sixteen bytes on a single line. It holds a 0xFF 0xFF marker, 0x03 0x00, the length 0x0A 0x00, and the ten characters of DescBranch. The line runs well past the width the formatter allows, which is probably why this test file shows up whenever the formatter is run over the tests alongside the other test work going on. The fix is purely presentational: break the list into two rows of eight. The continuation row is aligned under the first value after the opening brace and the character literals are padded into columns, the way clang-format lays out braced lists.

The values and their order must stay exactly as they are. The comparison still takes bytes 15 to 31 of the saved file, so the test keeps pinning down the same layout. I won't reword the comment or switch to a string literal. A string literal would read more easily, but it would change how the bytes are typed for no real gain.